Numbers typed or stored as text do not convert cleanly in a few cases. The user's locale accepts "inf" and "nan" as float input, even though such values cannot be read back from a file and spoil every calculation. A NaN coming from a failed computation is turned into an unpredictable integer. An integer default written as "1E3" or "-2e1" is not read as 1000 or -20. Non-finite words should be rejected, NaN should count as 0 as a whole number, and any float notation of a whole number should be accepted as an integer default.

`roundEven` and `truncToInt` compare the rounded or truncated value against the int limits and then cast. With NaN every comparison is false, so the value reaches the cast, and casting NaN to int is undefined. I add an early `std::isnan` check that returns 0 in both. `TryLocaleTextToFloat` trusts `userLocale().toDouble`, which also parses "inf" and "nan". Requiring `std::isfinite` on top of `ok` makes those words a failed conversion, so callers report them as bad text. The tests should expect `SetAsText` and `VariantToFloat` to raise `EConvertError` in both the English and German locales, leave the property at its default, and give a string property's `AsFloat` as 0.

For `TVYKInteger::SetDefaultValueAsString`, the fallback through `wholeNumberText` and `tryDecimalInt` does not handle "1E3", which has no decimal point. Rather than extend that text handling, I parse with `TryStrToFloatInv`. I accept the result when `std::trunc(number) == number` and `std::abs(number)` is at most 2147483647.0. This also filters out NaN and infinity whatever that parser accepts, because NaN fails the equality and infinity fails the bound. Text that does not qualify still goes to `leadingInteger`. The tests should pin "1E3" to 1000 and "-2e1" to -20, keep the existing cases such as "4.0" and "2.5E1", and check that NaN passed to `SetAsFloat`, `SetValue` or `VariantToInteger` gives 0.